The worker pool and the event loop each open, write, read and close their own eventfd with hand-written code. That code repeats what the server's WakeEvent already does. The wake event also sits under the server directory, so platform-level code cannot use it without reaching into the server layer. The aim is a single wake-up primitive at the platform service level that both the pool's stop signal and the loop's wake-up rely on. The server, pairing and console code should then use it from that new place. Behaviour must not change: a stop request still wakes sleeping helpers, and an event loop that cannot get its descriptor still refuses to run.

Right now, when a helper delay is configured, WorkerPool creates a raw eventfd in stopEvent_ with EFD_CLOEXEC and EFD_NONBLOCK. It uses -1 to mean "none". RequestStop writes a 1 to it and never reads it back, so it stays readable and every helper that polls it wakes and ends. The destructor closes it by hand. EventLoop has the same pattern as wakeFd_ with its own Wake and DrainWake. IsValid and Run check wakeFd_ >= 0. The server already wraps this in a WakeEvent type, but it lives in the server layer, above the platform code that needs it.

I'm moving the wake event to platform/service, next to monotonic_alarm.h, so it belongs to the service namespace. Both the pool and the loop can hold one and drop their eventfd and unistd includes. The type has Signal, Drain, Handle and Valid, which is all either user needs.

For the pool I keep stopEvent_ optional, in the same way alarm_ is optional. It is created only where alarm_ is emplaced, after the delay.count() <= 0 and existing-alarm early return. That keeps the rule that a pool without helpers opens no descriptor. I considered holding a plain member and always constructing it, but that would cost every pool a descriptor it never polls. The destructor then only calls Stop, and closing the event is left to the optional's destructor. Member order does not matter here. Stop joins the threads inside ~WorkerPool's body, before any member is destroyed, so no helper is still polling the handle when it closes. RequestStop calls Signal only when the optional is engaged, and it never drains, so the "stays readable" property holds as long as helpers never call Drain on it. I'll keep that said in a comment. HasAlarm now also needs the event engaged and Valid, because emplacing can produce an object whose descriptor failed. The poll in the helper wait reads stopEvent_->Handle(), which is fine because HasAlarm gated the path. I'll move HasAlarm's comment onto it, since the old one described ArmAlarmIfWanted.

In EventLoop the member becomes a WakeEvent wake_, so the constructor and destructor can default. Post and SetDelayedAlarmLocked call wake_.Signal(). Run returns false when the event is not valid, polls wake_.Handle(), and calls wake_.Drain() on POLLIN. The loop does need draining, unlike the pool, because it must go back to sleep afterwards. That is why I want Drain here and not in the pool.

Everything else that includes service/server/wake_event.h has to switch to the platform header and spell the type service::WakeEvent. That covers TcpServerBase's two events, ClaimWatch's stop_, ConsoleSession's wake_ and StandbySession's wake_. The old header goes away. The build files probably need the source moved as well, and that still needs a look. I'll also rewrap the over-long comment at the top of the TCP server while I'm there.

Tests should confirm three things. First, a pool with a positive helper delay ends its helpers promptly on RequestStop even when several are sleeping, which shows the signal stays readable for all of them. Second, a pool with a zero delay works and stops cleanly without an event. Third, the event loop still runs a task posted from another thread, and still runs one posted while it is blocked in poll. The existing server and session stop tests should pass unchanged after the move.